The table-pages showcase builds its sample journal with timestamps read straight from the system clock. Other code uses a shared calendar notion of "now". Sample data should take the current time from that same source, so every part of the program agrees on "now".

In MakeJournal the showcase takes `now` from std::time(nullptr) and uses it for the sample families it creates (Elder, Amber, Clover and the rest). That is the only reason this file pulls in <ctime>. Elsewhere the project has a Calendar.h, and I'll use its CurrentTime() so this file reads the clock the same way the rest of the code probably does. That way, if the calendar layer ever controls or adjusts the current time, the showcase follows along and doesn't drift on its own. I could keep std::time and just cast it, but that leaves two sources of truth.

So I include Calendar.h and drop <ctime>, keeping `now` as std::int64_t. I still need to check that CurrentTime() returns something that converts cleanly to that type. A related showcase file also takes Calendar.h in place of ParseDateText.h. One test file drops <ctime>, and I should confirm it no longer uses anything from that header. Nothing about the generated journal should change except where the time comes from.